A command that records into the history opens the store without trouble even when it cannot write there: a read-only SQLite file, or a PostgreSQL user who may only read. The failure comes only at the first write, after the work is done, and the message does not say which store refused. Writing commands should refuse at once, naming the store (its file, or user@host:port/database, never a password) and giving the driver's reason. Commands that only read must still open such a store. Transaction and commit errors should name the store too.

Today `HistoryStore::open` records the driver and a connection name and opens the database, but it never tests whether writing is possible. `begin()` builds its statement inline: BEGIN IMMEDIATE for SQLite so writers queue on the lock, plain BEGIN otherwise. Its error reads "Cannot start a transaction: " and a failed commit gives "Cannot write the history: ", each followed by the driver text. Neither says which store failed. A store that opens fine but rejects writes therefore fails only at the first real write, with no store named.

I'll keep `connection.describe()` in a new `m_name` at open time. The header promises it never holds a password. I'll add it to the begin and commit messages. Then I'll add `checkWritable()`, which tries a write inside a transaction and always rolls it back. I'm not checking file permissions from the filesystem, because that misses a folder where the journal cannot be created, a read-only mount, or a lock held by someone else. Only a real write shows what SQLite will do. I'll move the BEGIN choice into `beginStatement()` so the trial takes the same lock that real writers take. For SQLite the trial is `UPDATE schema_version SET version = version`. It changes nothing, but it still makes SQLite take its lock, write its journal and touch the page. For PostgreSQL a no-op update of schema_version would test the wrong privilege, since recording needs INSERT on issued_proforma and INSERT, UPDATE, DELETE on final_line. So I'll ask `has_table_privilege` for exactly those and also require `transaction_read_only` to be off, which catches a standby or a read-only default. If that query returns false, the message is "this user may only read it".

Two details matter here. I must read `lastError()` before `finish()`, and finish the query before `rollback()`. Every path must roll back, including the early privilege refusal, so no transaction is left open. When the store is not open, the check fails without starting anything. On the caller side, `HistoryStoreOption::open` gets an access mode and calls the check only for Access::Write, so reading a read-only store keeps working.

Tests should cover four cases. A read-only SQLite file opened for writing is refused, and the message holds the file name and "cannot be written". The same file opened for reading succeeds. A writable store passes the check with schema_version unchanged and still accepts a normal write afterwards, which shows nothing was left open. Where a PostgreSQL server is available, a SELECT-only role is refused with "this user may only read it", and the name in the message has no password.